The permission modes for the shared spool tree are scattered. The backend keeps its own constants for folders, the job table, published PDFs and record files. SharedFolderFiles carries a 0777 for the monitor. CopyFolder and the copy service hard-code 01777 and 0644. The same mode is spelled several ways in several places, and nothing ties them to the layout they describe, so one copy can drift from the others. I want the tree's modes defined once, next to the spool layout description, with every writer on both sides using them.

The job database writer passes BackendDefaults::kSharedFolderMode to makeOwnedFolder in tableFile, moveTableAside and change. grantSharedMode gives the table file BackendDefaults::kDatabaseFileMode. The PDF writer, the spool root, the record folder and its files, and the published PDF each use their own BackendDefaults name. Meanwhile the monitor's PRTools and DataBaseHelper reuse SharedFolderFiles::kSharedMode, and CopyFolder and the copy service hard-code 01777 and 0644. The numbers are one small set, but nothing enforces that, and the sharedtree helper library is an odd owner for a policy constant.

The spool layout header already describes the tree and its users, so I'm putting the modes there. It gets five named roles: kStickyFolderMode (01777), kSharedMode (0777), kJobTableMode (0666), kReadOnlyFileMode (0644) and kRecordFolderMode (0755). Naming them by role rather than by caller lets a published PDF, a record file and a client copy share one read-only mode. The header needs <sys/types.h> for mode_t.

I considered keeping per-caller constants in BackendDefaults that alias the layout ones. That would preserve the duplication I want to remove. In this file the BackendDefaults include goes away, since nothing else here appears to need it. I add the SpoolLayout include and keep the includes sorted. The kSharedMode in SharedFolderFiles is dropped, so every user of it must switch over.

I still need to check that the numeric values the BackendDefaults constants held match the new ones. Comparing them is what shows whether any behaviour moves. A test could create the table folder and file under a restrictive umask and assert 0777 and 0666. It should also check the record folder at 0755 and the published PDF at 0644.